When the block combiner has to clear a free vertex inside a block out of the way of an inner edge or facet, the remesh can fail if none of the edge's ends will take that vertex without folding tetrahedra. The vertex only needs to get out of the way. It should then be able to collapse into whichever nearby vertex works, so that those facets stop being missed. This is especially common next to the planes of an exact lattice. The behaviour should be selectable through the combining options and be on in the best preset.

Right now, in the branch where the vertex is inside the block, I only try `collapse_clearing_neighbours` with the configured `nb_cleared_neighbours` and an infinite bound. If that fails, the vertex stays and blocks the facet. The other branch gathers only the ends that pass `keeps_shape` and hands them to `collapse_into_nearest`. I want a fallback for the inside case: when clearing fails and the new `collapse_into_any_neighbour` option is set, call `collapse_into_nearest` with every vertex around the vertex as a candidate, not just the ends. `collapse_into_nearest` already picks the candidate nearest the segment that takes the collapse, so reusing it avoids writing new selection logic.

To supply those candidates I add a `block_neighbours` helper. It walks `block_vertices(unique_vertex)` and the `vertices_around` each of them, maps the results back to unique vertices through the block's component, and calls `sort_unique`, which gives a deterministic index order. I still need to check whether the vertex itself can appear in that list, because it should not be its own target. The option defaults to false and is turned on in `best()`. A test should set up a blocking inner vertex that neither end can take and check that it now collapses into some neighbour, and that the facet is no longer counted as missed.